Each distortion effect embeds its GLSL warp function as a raw string literal inside its C++ source. That makes the shaders hard to read, edit and lint as shader code. Move this GLSL out of the C++ source so it can be maintained as plain shader code, without changing what any effect renders.

Right now LFFPolarDistortionEffect keeps its warp in an anonymous-namespace constexpr string_view. That string declares the uniforms center and scale. For a point p away from center it returns center plus the offset scaled by 0.8 minus 1.1·scale/d. At d of zero it returns center itself. The constructor passes that string to glsl::warpShader. The same pattern repeats across the other distortion effects: Homer, SquareJaw, the LFF waves effects and others. I'll give each warp its own GLSL source that gets turned into a header exposing a glsl::<EffectName> constant. Here that is glsl::LFFPolarDistortionEffect, pulled in from LFFPolarDistortionEffect.glsl.h.

The shared helpers move to PascalCase names, such as glsl::Polar, CartoonBulge and SamuraiWave. The build setup that generates these headers probably needs wiring up too, which I still need to check. The shader text has to move over unchanged, including the d > 0.0 guard against dividing by zero and the uniform names that the parameter list binds. A render comparison, or a check that the compiled shader source matches the old string, should confirm nothing changed.